When a logger gives no answer to the hardware-revision question during a set-up read, its output blocks keep address 0. The output reader then reads the firmware text stored there and decodes it as analogue and frequency output settings. Applying a change in the output dialog can then write those wrong values back to the unit. Unplaced blocks should count as unknown, so they are never read and never written over. Loggers whose blocks sit at the same place on every revision should still show and keep their real records.

Right now `TOutputBlockReader::ReadOutputSettings` and `ReadOutputConfig` take the address from `FInfo.FSetupTabInfo` and call `FLink.ReadMemory` on it without checking it. `LocateOutputBlocks` only sets those addresses once the revision byte is known, so after an unanswered revision read the addresses are probably still 0. Address 0 holds the firmware text, and the decoder turns that text into output values. Those values overwrite whatever the info held before, and a later write-back sends them to the unit.

My fix is a guard in each read path: if the needed address is not positive, return false before any link traffic. That covers `FAnalogueOutput` or `FFrequencyOutput1` in `ReadOutputSettings`, `FFrequencyOutput1` for the frequency records, and `FAnalogueOutput1` for the analogue records, DX3 included. In `ReadOutputSettings` the check goes before the step text and log, so nothing claims an upload is under way when none happens. Callers that decide whether to read or write as a whole need one question to ask, so I also add `BlocksPlaced`. It requires a non-zero `FOutputClock`, a placed first frequency block, and the records each family actually has. `HasFixedBlocks` names the existing "frequency records or DX3 analogue block" test. Those families can still be placed without a revision, and that placement logic probably needs checking so it runs even when the revision read fails.

The reader test covers DX3, ZOZ-UD, SL and DX II with firmware text poked at address 0 and nothing placed. All four reads must return false, the link must record no reads, and sentinel values already in the info must stay as they were. The exchange and dialog tests should pin down that fixed-block loggers still get their addresses after an unanswered revision, while DX II ends up with none.